When input floods in without pause, such as continuous pointer motion, the window stops doing its own work. It does not lay itself out, so the render canvas never learns a new size, and it does not paint. The display's events keep it busy every frame.

Dragging with the pointer warp also misbehaves. Merged motion events can drop a real pointer move, or let the motion the warp itself causes count as a real one.

Layout and paint should happen every frame however much input waits. Drag motion should stay correct when motions are merged.

Today `DispatchWindowMessages` calls `gtk_main_iteration_do(FALSE)` once per display event that was pending when it began. It stops when those are used up, when nothing is pending, or at the deadline. Then it runs `ProcessPendingEvents` and `ProcessIdle`. That looks like it should let the toolkit do everything. It does not, because the main loop dispatches only the most urgent of the sources that are ready. While display events wait at every step, the display event source always outranks the frame clock. The clock's flush, layout and paint therefore never run, and the canvas never receives its size. The test harness makes this worse. Its sender is now paced at `MostPerSecond`, 150,000 events a second, or 50,000 under the sanitizer. Even so, a program falls behind at that rate unless its merging keeps up, so floods really do reach this loop.

I want one turn of the toolkit's own work after the bounded event loop, whatever input waits. I can't simply call the toolkit's yield: the header comment already notes it returns at once inside a yield further up the stack. Removing the event source and re-adding it would be fragile. Instead I lower the display event source's priority for a moment to `GDK_PRIORITY_REDRAW + 2`. I attach an always-ready idle marker at `GDK_PRIORITY_REDRAW + 1`. Then I iterate until the marker runs, which ends the turn because every source above it has had its chance. Afterwards I restore the old priority and destroy the marker. Any display event waiting stays unhandled here, because it now ranks below the marker. A cap of 8 steps guards against the loop spinning; the clock's own work is expected to take about two.

To do this I need the event source, so `PassOn` records `g_source_get_id(g_main_current_source())` into a new `DisplayEventSource` on the app. This is guarded by `wxTheApp`. Until the first event has passed through, the id is 0 and the turn does nothing. If the id no longer resolves to a source, it also does nothing. I look the source up by id each time rather than keeping a pointer, so a destroyed source can't be touched.

The warp is the second problem. The canvas sets `g_skipWarpMotion` before `WarpPointer` and skips the next motion, whatever it is. The merging in `Supersedes` collapses a run of motions with matching window, subwindow, state, hint and screen into the last one. The warp's motion can therefore be swallowed by a real motion that follows, and the flag then eats that real motion. A real motion can also arrive before the warp takes effect. So I'll record where the warp sends the pointer, in canvas pixels and root-window pixels, and skip only a motion at that canvas point. Motions elsewhere still count. `VoRenderWindow::IsAwaitedWarpMotion` exposes the screen point. `Supersedes` refuses to merge when either motion may be the awaited warp's, so that motion neither replaces nor is replaced by a real one.

There are edge cases. A real motion could land exactly on the warp target. It would be taken for the warp's motion, and that seems acceptable. The screen point comes from `ClientToScreen` when the warp is made, so a window moved in between could mismatch. The merging would then simply not spare the warp's motion.

Tests should pin down three things. Under a paced flood, a resize still reaches the canvas and a paint happens within a frame or two. The event source's priority is restored after the turn. During a drag with warps amid floods of merged motion, no real motion is lost and the warp's motion is skipped exactly once.